Several copies of the program can work on one program folder at once, and each can overwrite the others' changes to the project list. Whenever one copy creates or deletes a project, it writes its own picker's list over the file. Projects that another copy added then drop out of the list, and ones it deleted come back. A damaged list file gets overwritten too, and its entries are lost. Creating a project should also refuse a name that another copy has already listed. Deleting a project should leave the project's folders alone when the list itself cannot be changed.

Today a create in `buildNewProject` (and the sample build) appends the name and folder to `listProjects` and `listProjectsPath` and then calls `saveProjectList`. That function writes every entry in those two boxes to qdd.dat. A delete in `Command1_Click` removes the entry at the selected index from both boxes and saves them the same way. So the file always ends up as this window's boxes, whatever it held before. If a second program added a project after this window loaded the list, that project is lost. If it removed one, the removed project comes back. If the file was damaged in a way the decoder reads only partly, the good bytes are replaced with whatever the boxes held.

The fix is to stop treating the boxes as the source of truth. Each change should read the file as it stands, apply one edit and write it back, all under a lock that every program on the folder takes. Afterwards the boxes are brought in line with what the file holds. The store side gains a locked read-modify-write and a strict read. The strict read refuses a list that would not re-encode to the same bytes, so rewriting it can lose nothing. The form gets `addToProjectList` and `removeFromProjectList` in place of `saveProjectList`. I could re-read the file just before saving the boxes, but that leaves a gap between the read and the write where another program's change disappears. It also still writes stale box content, so I rule it out.

The remove has to match on name and folder together, not on an index. The index belongs to this window's boxes, which may no longer line up with the file. If another program has already taken the entry off, the remove does nothing and is not an error. After either change the boxes should show the file's whole list. They should update in place rather than be cleared and refilled, so the selected entry stays selected while it is still listed.

The name check in `projectNameRefused` needs the same view. Today it looks at the folders under `Dir1` and at this window's list only. I want it to also refuse a name the file already lists, compared without regard to case as before. That read can throw `store::StoreError` when the file is damaged, so the whole chain of checks goes inside one try. A failing read is then shown through `showFileWorkError` and the create is refused before any folder is made. The existing ANSI checks on the name and folder move into the final branch of that chain.

On delete, the project and mirror folders are emptied first and the list entry goes last. If the list turns out to be unreadable only at that last step, the folders are already gone but the entry remains. So I read the list strictly right after the user confirms, and stop if that throws. The sample project build in the other file should switch to `addToProjectList` too, because it also appends to the boxes and saves them.

Tests should pin down that two additions made through different handles both survive. They should show that a damaged qdd.dat makes the add refuse and is left byte for byte as it was. Removing an entry that is already gone should succeed quietly. A name listed in the file but missing from the boxes should be refused. The existing round-trip test moves to `addToProjectList`. The lock itself should keep another open file descriptor from taking it until the lock goes away.